When the twins tool groups files by length, the csv and json output list each file with its group, number, size, date, same-file flag and path, but not the duration that put it in the group. A script that reads those formats cannot see how close two lengths were, or sort or filter on duration, without probing every file again. For length reports, both formats should also give each file's duration in seconds, to the millisecond. In csv it should come just before the path. Other report kinds should keep their current columns and keys.

The formatter for the twins report builds csv with a fixed header of six quoted columns. It writes each entry's group number, file number, size, ISO date, maybe_same_file and path. The json branch writes the same keys per entry. Nothing in an entry carries a duration. The length grouping already has each file's seconds from its facts, but it drops them when it builds the entries. So the report needs a per-entry seconds value and a flag saying durations are present. I will probably set both in LengthReport. The formatter then adds a "duration" column, or key, only when the report says it has them.

I am making the column conditional rather than always adding it with a blank value. That leaves size, name, content and the other modes byte-for-byte as they are, so existing csv readers and json regexes keep working. In csv the duration goes before the path, so the path stays last. A reader can then keep taking the last field as the path. In json it also goes just before "path". I will format seconds with "%.3f" in a small local helper. That gives a plain decimal like "83.520", which csv quotes as text and json takes as a bare number. Fixed precision keeps the output stable for comparisons. A shortest round-trip form would be nicer for a settings file but noisier here.

A test should run length mode on the sample media with --format csv and check the exact header line, including the duration column. It should also check that a "5.0…" duration appears, and that json contains "duration": 5.0. The existing csv and json parsers in the tests need to accept seven fields and take the path from the last one. The help text should say that for length both formats also give each file's duration, in csv before the path.